When a statement hangs, the server restarts, or the connection is killed, the database layer keeps using the broken connection. Later statements fail, or run silently outside the transaction they belonged to. A lost connection should be recognised as such: the next statement reconnects, a transaction that was running fails until it is rolled back, and the order upload retries.

Today the error header only defines the Error class, which carries a code and an SQL state. Nothing classifies which codes mean the connection is gone. The connection code just reopens when the handle is null. The order code keeps a private list of retryable codes that covers only deadlock and lock wait timeout. I want one shared predicate in db, next to Error, covering server shutdown (1053), connection killed (1927), server gone (2006), lost (2013) and lost extended (2055). I am adding 2013 and 2055 because a read or write timeout also ends the handle.

Putting it inline in the header lets Connection use it to close a dead handle before the next statement. It also lets the order retry logic reuse it, adding connect errors 2002 and 2003 of its own. Those two fail before any connection exists, so they are not "lost" in this sense and stay out of the shared predicate.

A test should set a short read timeout and run a query that sleeps past it. It should check that IsConnectionLost accepts the resulting code. Outside a transaction, the next query should succeed on a new connection. Inside a transaction, the next query should throw until Rollback is called, and nothing should be stored.